An idle connection keeps both worker threads busy. The session thread wakes every 200 ms with nothing to do. The comm-link thread never sleeps longer than 10 ms, even when no timer is running. A shared-memory link has no descriptor, so it is only noticed by polling every 10 ms. This wastes CPU and power on quiet links and adds up to 10 ms of latency on shared memory. Both threads should sleep until a pulse, input, queued work or a real deadline arrives. Link and modem timers, and tests run on a simulated clock, must behave as they do today.

Today the session loop calls signal.Wait with kIdleWait even when idle, so it wakes on a timer it has no use for. Every pulse that matters already exists: sends, receives, link changes and queue entries all pulse the signal. So an idle pass can block in signal.WaitForPulse with no limit. kIdleWait goes away, and kBusyWait stays for passes where work is blocked.

The comm-link loop is the bigger cost. It always calls WaitForInput(fd, wake, kLinkPollMs), so poll() returns at least every 10 ms whether or not anything is due. It has to wake for input, for queued payloads (wake), and for timers. Those timers are the link layer's retransmission and keep-alive deadlines, and, for the modem, the dialogue's keep-alives and time-outs. I want the wait computed from those deadlines. Layer2's MsUntilDeadline feeds in; I still need to check that it returns -1 when nothing runs. I am adding MsUntilDeadline to Layer1, with the modem reporting the time left in its current stage. CommLinkWaitMs takes the smaller of the two and returns -1, meaning no limit, when neither runs. The 10 ms cap stays where it is still needed. It applies when there is no descriptor and no transport wait, since then nothing would wake the thread on input. It also applies when the clock does not follow real time, because a simulated clock's deadlines mean nothing to poll().

Shared memory needs a way to sleep on the peer. I could invent a descriptor for it, but the segment is shared between processes and PollFd is meant for a real descriptor. Instead I am giving Layer1 an optional wait of its own: HasOwnWait, WaitForInput(timeoutMs) and InterruptWait. The shared-memory transport rings a doorbell in the segment when it writes. The loop calls the transport's own wait when fd < 0 and HasOwnWait is true. Afterwards it drains wake, so a leftover wake does not cause an extra pass.

Now anything that wakes the comm-link thread must also interrupt that wait. I am wrapping this in WakeCommLink, which calls wake.Wake and then, under waiterMutex, the registered waiter's InterruptWait. Dispatch and TearDown both switch to it. The thread registers its transport only after the attach loop, which still polls at 10 ms. It clears the registration when it leaves the loop, so TearDown never interrupts a transport the thread has stopped using. An interrupt that comes before the wait begins must not be lost. The interface states this, and the transport must hold the interrupt until the next wait.

One more subtlety: BytesWaiting used to be checked only without a descriptor. A transport can hold input that is no longer on its descriptor, such as queued datagrams, and with long waits such input could sit unread until the next deadline. So the loop checks BytesWaiting before every wait.

The modem's serial port becomes a Layer1 handed in through a new constructor. Tests can then drive the dialogue over an in-memory line and check MsUntilDeadline: -1 when closed or on line, 0 once the stage's wait has passed. The shared-memory test should pin several cases. Each side's wait ends on the other's write, in both halves of the ring. It ends at once when input is already waiting, and on an interrupt made before or during the wait. With nothing to end it, it lasts the full timeout rather than returning early.